While polling, every reply rewrites the value boxes even when the value is the same. If an operator has selected part of a reading to copy it, the next identical reply clears that selection. The selection should survive repeated identical values and go away only when the value actually changes.

Today paintReply calls setText on every field box, and on txtSetID[0] and txtStationID for the address, on each reply. QLineEdit::setText resets the selection and cursor even when the text is identical, so an operator's selection disappears once a poll lands. The request side already guards against this with a local showRequestText that only sets the text when it differs. I don't want to copy that helper into the reply code. I'll move it into a shared helper, showText, in ui/shown_text.h, and use it for both the request box and the reply boxes. The request-side file then drops its local helper and its QLineEdit include, and its comment moves to describe emptyReplyBox.

setTextBlack for the measurement fields stays as it is. A test should poll the same measurement block twice, with a selection made between the two polls. It should check that the text is unchanged and the selected text is still "25". Then it should send a changed value and check that the text updates and no selection remains.